When a CRAM file is read against a reference FASTA in which a needed contig is present but holds no bases, the reader should refuse the file. The error must name the contig, the reference file and the cause, "is empty", just as it already does for a missing contig, a wrong MD5 or an unavailable sequence.

The refusal test already covers a reference that lacks the contig entirely ("has no contig CHROMOSOME_I") and one whose MD5 does not match. A reference that lists the contig with zero bases is a different case. The name resolves, so the missing-contig message does not fit. The reader probably goes on to fetch or check an empty sequence, and that leads to a confusing failure or a misleading cause. I want a check that names the contig and the reference path and says the contig is empty, so the user knows the FASTA is at fault rather than the CRAM.

Building the fixture takes care. `samtools faidx` would leave a zero-length contig out of the index, so I write both `empty.fa` and its `.fai` by hand. CHROMOSOME_I gets length 0, and CHROMOSOME_II keeps four real bases after it, so the index stays well formed. The test runs the multi-contig CRAM against this reference. It should pin down the whole message, including the reference path, so that the refusal clearly comes from the empty contig and not from a later MD5 mismatch or a missing-contig lookup.